The Modbus TCP server has three weaknesses. Restarting it on the same port can fail for a while after clients were connected. It gives every incoming connection its own thread with no limit, so idle or stalled connections can pile up without bound and starve a real polling master. And a request header whose length no Modbus TCP request can have makes the server wait for, or swallow, the bytes that follow it. The server should restart cleanly while still refusing a port another program listens on. It should serve a bounded number of clients, making room for new ones by dropping the idlest and saying so once. And it should close a connection whose header announces an impossible length, reporting why.

Today the constructor deliberately sets no address reuse, so that binding a port another program holds really fails. The side effect is that our own earlier connections lingering in TIME-WAIT or FIN-WAIT-2 also block the bind, and a quick restart on the same port errors out. SO_REUSEADDR fixes exactly that case. A port where another socket is actually listening still fails with it set, so the original intent holds. SO_REUSEPORT is the option the code could drift toward, but it would let a second listener share the port silently. I will say so in the comment so nobody adds it later.

accept_loop inserts every accepted fd into a std::set and detaches a thread for it with no ceiling. A peer that opens connections and never speaks, or many half-dead masters, can grow the thread count without limit. Refusing new connections at the cap would lock out the legitimate master once junk fills the slots. So I will evict instead. clients_ becomes a map from fd to a shared Client holding the accept time, an atomic last-heard time and an evicted flag. The ranking is a pair: whether the client ever spoke (heard differs from accepted), then heard. Silent connections go first, oldest first, and a polling master that keeps talking stays. Eviction shuts the socket down rather than closing it, for the same reason close() does: the client thread closes its own descriptor, so no descriptor is reused under a live thread.

There are a few edge cases. An evicted client stays in the map until its thread leaves. Counting it toward the cap would evict a second victim for nothing, so evict_idlest skips entries marked evicted and only acts when the remaining ones reach MAX_CLIENTS. It runs under clients_mutex_ just before the new entry goes in. heard is written from the serving thread and read under the lock, hence the atomic. The "info" event should fire only the first time, tracked by evicted_once_ under the same mutex, and it is emitted after the lock is released so a callback never runs inside the leaf lock. close() now iterates map entries. The detached thread captures the shared Client so it outlives erasure.

Other code has to follow. SocketStream needs to take a pointer to the heard counter and stamp it whenever bytes arrive. The header gets the Client struct, MAX_CLIENTS, the new member types and a rewritten thread-safety note. I also need to check that monotonic_ns is reachable from here and returns the same clock SocketStream writes.

In _serve_tcp the PDU read is sized from std::max(length - 1, 0). A length of 0xFFFF makes it wait for 65534 bytes, and any valid request behind that header is swallowed as payload. Lengths 0 or 1 give an empty PDU that is quietly skipped. No real request falls outside 2 to 254, and once such a header arrives the stream's framing is lost, so resynchronising is guesswork. I will close the connection with an "error" event naming the announced length and the 2-to-254 range, with the header attached. The bounds live in framing constants, which I should confirm hold 2 and 254.

Tests should send the headers with lengths FFFF, 0000, 0001 and 00FF, each followed by a valid request. They should expect no reply and a closed socket; since unread data may turn the close into a reset, recv returning zero or less both count. They should check the exact event text, then confirm a fresh connection is still served. For the cap, a test should open more than MAX_CLIENTS silent connections, check that the process thread count stays bounded, and check that a talking master keeps getting answers.